Tests of locking and lost updates are slow because the throwaway store they use lives under the system temp directory on disk, so every write waits on fsync. Such tests should be able to get a store in memory, using /dev/shm where the machine has one, while every other test keeps its disk-backed store.

Today ScopedStore always creates its root and rundir folders through MakeTempDir. That places them under std::filesystem::temp_directory_path() and then points LV_ROOT and LV_RUNDIR at them. A temp path on a real disk means every fsync the store issues costs real time. Tests that hammer locking or check for lost updates pay that cost many times over. The fix I want is to let the caller choose where the folders go. MakeTempDir takes an optional base that defaults to empty, and an empty base means the temp directory as before, so existing callers are untouched. I would rather tag a constructor than add a bool parameter, because a tag is explicit at each call site.

The in-memory constructor checks that /dev/shm is a directory and writable. If it is not, it falls back to the empty base, so the test still runs on systems without /dev/shm. Both constructors share a private Enter(base), which keeps the env save and set logic in one place. The destructor should need no change since it works from the stored paths, but it still needs a look. A test should check two things: an in-memory store lands under /dev/shm when it is available, and the default store still lands in the temp directory.